When `--region` names a contig the VCF doesn't use, such as "chr6" for a file whose records are on "6", morv-prepare only says that no SNP passed the filters. That leaves the user guessing what went wrong. The error should say which contigs the records are on and suggest the likely correct name. `--region` should also accept a bare contig, with no FROM-TO, to mean the whole contig.

Today `prepare` throws "no SNP of <vcf> passed the filters" whenever `genotypes.snps` is empty. It says nothing about why. The usual cause is a naming mismatch between builds, "22" against "chr22". So I'll append a hint built from `genotypes.contigs`. It gives the `--region` contig, lists the first five record contigs followed by ", ..." when there are more, and then suggests a match found by dropping a case-insensitive "chr" prefix. The suggestion keeps the user's range by reusing the `--region` text after the contig name. A "chr" prefix in another case, like "Chr1" against "1", also gets a suggestion. An exact match gets no suggestion, because then the range was the problem, not the name. If no region was given, or no contigs were seen, the message stays as it is. I also need `parse_region` to accept a string with no colon as the whole contig, running from 1 to the numeric maximum of long, and the usage and error text must change to match.

The test should build a VCF with one record on each of six contigs, so the list gets cut off. It should check four cases. A bare "6" must succeed, keeping one SNP and reporting region 5. "chr6:1-1000" must suggest "6:1-1000" with the range kept. "Chr1" must suggest "1". "6:1-10" must list the contigs but make no suggestion. Each case compares the full stderr text exactly.